The application's windows show no icon of their own in the taskbar or window switcher. Only the tray icon uses the bundled PNG, and it decodes it privately. Both windows should carry the app's icon as their default icon, decoded once from the same source as the tray. The app should then look consistent everywhere the desktop shows it.

Right now the tray file has a private `icon_image()` in its anonymous namespace. It wraps the bytes from `window_icon_png()` in a memory input stream and decodes them into a `GdkPixbuf`. `create_declared_tray_icon` and `setup_tray` both call it. Nothing else can reach that helper, so the startup code in `run()` has no way to give the windows the same image. The windows are left without an icon.

I'll move the decoding into a shared `shell/app_icon.h` as `app_icon_image()`. The tray will call that instead and stop including `config/app_config.h` directly. In `run()`, right after `gtk_init_check` succeeds, I'll call `gtk_window_set_default_icon` with the result. That covers both windows without each one setting an icon. I'm avoiding a second copy of the stream-and-pixbuf code in `run()`, because that would drift from the tray's version. If decoding fails at startup, the default icon is simply skipped. The tray paths keep their own null checks and fatal messages, so a bad image still fails loudly there.

A test should check that the shared helper returns a non-null pixbuf from the bundled bytes. It should also check that after init the GTK default icon is set.